When an attachment has been evicted from this computer, its only copy is in the cloud at the note's current folder path. If the note, or a folder above it, is moved, renamed or trashed, the cloud copy stays at the old path and the attachment is effectively lost to the note. The evicted file should come back locally before such a move and travel with the note. If a cloud that holds it cannot be reached, the move should be refused. Separately, a fetch that fails partway, for example on a full disk, must not leave a truncated file behind.

Right now LibraryActions::moveNote calls library.moveNote directly. Local attachment files move with the note, but an attachment the MediaCleaner has evicted exists only at its old cloud path, so after the move nothing at the new place refers to it. renameFolder, moveFolder and trashFolder have the same gap for every note below the folder. Fetching is also duplicated: ensureAttachmentsLocal has its own loop over clouds that reads the file, creates the directory and writes the bytes. On a full disk that write can probably leave a partial file, and the next ensureAttachmentsLocal then skips it because it "exists".

My plan is to move fetching into MediaCleaner, since it already knows how evicted files map to cloud paths. I'll add a cloudPathOf that refuses names with separators, leading dots, or paths that climb out of the library root. A fetch will try each connected cloud in turn. fetchAll walks the non-deleted attachments of non-deleted notes, skips files that already exist, and counts what it brings back. fetchMissing is the lenient entry point and is what ensureAttachmentsLocal will call. bringBackBeforeMove is the strict one. The key judgment is how to tell "lost" from "unreachable". When readFile fails I ask lastModified. If the file is there, or that call fails too, the cloud holds a copy it couldn't give, so the move is refused with an Error. If lastModified returns nothing, the file was never uploaded, and the move goes ahead. I won't block on the attachment being absent everywhere, because a lost file would then pin a note in place forever.

moveNote runs bringBackBeforeMove inside the sync lock. If the path changed, it then re-uploads each live attachment to the new cloud place so the cloud copy follows the note. The folder operations call a bringBackAttachmentsBelow helper before acting, which probably needs FoldersRepo to collect the notes under the folder. I still need to check that Files::writeBytes writes atomically, to a temp file and then renames, so that a failed write leaves nothing.

The tests need to pin down several things. An offline cloud (readFile and lastModified failing, yandex disconnected) makes bringBackBeforeMove throw, and nothing appears locally. After clearing the failures, the picture moves with its note. An attachment no cloud holds doesn't block a move. Using SmallDisk, a fetch onto a filled disk returns 0 and leaves no file, and after freeing space it returns 1 with the full content. At the AppState level, moving a note puts the picture both beside the note and at the new cloud path.